Byte reversal of 64-bit words is done in several places in different ways. Some sites call the compiler builtin directly, one wraps it locally, and the shared helper relies on shifts that GCC 12 does not fold into one instruction. The reversal should be one fast routine everywhere, and it should still build on compilers without the builtin.

Today `reversedBytes` swaps halves, then 16-bit lanes, then bytes with masks and shifts. Its comment says compilers turn that into one instruction, but GCC 12 does not recognise the pattern. `dosNameKey` works around this with a local `swapped` lambda that picks `__builtin_bswap64` under GCC or Clang and otherwise falls back to `reversedBytes`. Other callers, such as `storedNameFault` and `baseWord`, call `__builtin_bswap64` directly in their big-endian branches. That ties them to GCC/Clang.

I'll move the `#if defined(__GNUC__) || defined(__clang__)` choice into `reversedBytes` itself, keep the shifts as the fallback, and fix the comment. Then the lambda goes away, `bigEndian32` no longer needs a capture, and the direct builtin calls become `reversedBytes`. I still need to check for any other direct builtin uses. A test should confirm that `reversedBytes` reverses a known 64-bit pattern, that a 32-bit argument's swapped value shifted right by 32 gives its big-endian form, and that the `dosNameKey` results stay the same.